The start-up routine Velka::Form_Load has a bare step number on almost every line, from 1 to 30, and a few comments point at other steps by number ("7 and 9", "step 12", "13"). The numbers say nothing about why a line is there. They also go stale: insert or move one step and every reference is wrong. I want the routine's comments to explain the intent of the lines that need it, such as why editing is locked, what the search text and start time are for, and when events start counting as user input. Behaviour must not change at all.

Right now Form_Load is a fixed sequence. It clears FormGeladen, wires up the toolbar and then runs a series of Schritt calls with a few plain assignments between them. Almost every line ends in a numbered comment. Steps 7, 9 and 13 do not exist as lines. Instead, comment blocks say that they happen inside step 12, LadeKatalogeBeimStart. So the numbering describes an order that the code no longer follows line for line. A reader has to count to step 12 to learn what "step 12" means, and the numbers explain nothing about purpose.

I'll drop the numbers and write comments that say why a line exists. Where a comment only repeats a call name like SetzeFensterhöhe or FülleBuchungsliste, I leave the line without one. The non-obvious lines get the commentary. Clearing FormGeladen at the top means events raised while the window is built are not user edits. Setting kern.ÄnderungenSperren to true before ErzeugeDefinitionsordner means the formula texts written during start-up are the program's own. Clearing kern.Suchtext means the search line starts empty. Startzeit records when the session began. The caption step builds the title with the start time. Setting CheckboxHilfstexte to 0 starts with help texts off. ComboGrundText keeps the first list's text as it was loaded. WeiterZeile = 9 makes the last row show line 9. Setting FormGeladen back to true at the end marks the point from which events come from the user.

The two cross-reference comments also need rewording so they no longer depend on numbers. One says the table of definition files and the currency units are built by the catalogue loading. The other says the developer's catalogue checks and function self-test run within that loading and only in a build that switches them on. Both now refer to "the catalogue loading" instead of "step 12", which holds up if steps are reordered. I'll keep them next to LiesEinstellungen and after LadeKatalogeBeimStart, where they sit today.

I could renumber the steps consecutively instead. That would fix the gaps, but the next insertion would break the numbers again, and it still explains nothing. Named, intent-level comments last longer. I'm also not splitting the routine into smaller functions here. The Schritt wrapper already names each step, so the sequence reads well once the noise is gone.

This is comment-only. No statement, its order, or the std::clamp of AnzahlZeilen to 1 through 10 changes. kern.ÄnderungenSperren is set to false twice, once before Combo42Bereit and again after PlatziereBeispielliste. I'm keeping both assignments, and I won't write a comment that claims a reason for the second one. Whether it is needed probably needs a separate look at what the steps in between can do to the lock. Combo42Bereit likewise keeps its position without comment. Nothing else in the project should need to change, though other comments or documents that cite Form_Load's step numbers probably need a search and an update.

Since behaviour is unchanged, no test needs to be added for this. The existing start-up tests, if any, should pass untouched. The key check is that the sequence of Schritt calls and assignments stays identical, especially the placement of the two flag changes around start-up. Those flags decide whether the events and formula writes during loading are treated as user edits, and a misplaced line there would be a real regression hidden in a comment cleanup.